The PostgreSQL account store behaves as though one world owns every account, but several worlds are meant to share it. Today any world can overwrite an account's document at any time. A world that has lost an account to another world can therefore land a stale write after the new owner has loaded it. A world that lets an account go cannot give up its claim in the same transaction as its last save. Writes need to be fenced by the world's hold on each account. Releasing a hold must be atomic with the final write. Each account's character name must be stored beside the document so every world can look names up.

Right now `WriteBatch` opens a transaction and, for each row, runs either the insert (`ON CONFLICT DO NOTHING`) or the upsert with the id and the document bytes. It records `ChangedRows == 1` as written and commits. Nothing asks whether this world still has the right to the row. With several worlds on one database, a world whose lease has expired or been taken over can still push a document over the one the new holder is working from. The schema migration adds a `lease` table keyed by account id, holding world id, epoch and expiry. It also adds `chara_name` to `account`. The store has to use both.

I'll keep the holder as an optional member set by `FenceWrites`. When it is unset, as for a tool that fills the store, every row is treated as held and behaviour stays as it is now. When it is set, I select the lease rows matching this world id and epoch for the batch's ids, `FOR SHARE`, inside the same transaction as the writes. I considered checking leases outside the transaction or per row before the exec. Either leaves a window where another world claims the account between the check and the write. A shared lock makes a competing claim wait for this commit, so the next world reads the document written here and nothing from this world follows it. I sort the returned ids and binary-search each row against them rather than building a set, which keeps it simple for small batches.

Rows not held are skipped and stay false in `written`, which matches the updated interface comment: such rows are left out and the rest kept. A held row with `Release` queues its id for deletion from `lease`, restricted to this world and epoch. That way a lease already re-claimed under a newer epoch is never removed. The delete runs once with a text array before COMMIT, so the last save and the release succeed or fail together. A row with `KeepStored` only gives up the hold. It is marked written without touching the document, which matters for damaged accounts that must not be rewritten. A Release on an unfenced store just writes, since there are no holds.

The insert and upsert gain a third parameter, `NULLIF($3, '')`, so an empty `CharaName` is stored as NULL, meaning no character. The upsert also overwrites `chara_name`. `CreateWithRows` passes the name too. The lookup index holds NULL rather than an empty string for an account with no character.

The byte conversion helpers leave the anonymous namespace and become `PgDocumentBytes` and `PgDocument`, declared in the header. Other code, probably the claim path that loads one account's document, needs the same encoding. Their behaviour is unchanged, including the odd-byte error. Callers that build `TAccountRow`s should be checked for setting `CharaName`, `Release` and `KeepStored` correctly. I also need to confirm `PgTextArray` exists with suitable quoting.

Tests should check several things. An unfenced store writes every row as before. A fenced store skips the row of an account leased to another world or an older epoch, reports it false, and still commits the others. Release removes only this world's lease, in the same transaction, and a failed commit keeps both the lease and the old document. KeepStored leaves the document intact but drops the lease. An empty character name reads back as NULL. A second world's claim blocks until the writer commits.